The select-screen portraits currently run the card almost to the bottom of the 256×320 image and stamp the character's name on a dark plate near the foot. The select screen needs the bottom strip of each portrait left empty so it can write the play count there. Portraits should end above that strip and carry no baked-in name.

Right now drawPortrait clips to a rounded card at 8,8 that is 240 wide and 304 tall, so it reaches y=312. It fills a vertical gradient down to 312 and draws the bust at 128,128 with size 150. After the clip is reset it outlines the card with panel. It then fills a semi-opaque kInk plate at 24,262 (208×36) and writes l.name on it at y=288. That plate and the card's lower edge sit right where the select screen wants to put the play count. A name baked into the image also duplicates text the screen can probably render itself. I'll shrink the card height to 280, so it ends at 288. That is 32 pixels above the 320 foot of the image, and it leaves the strip below free. The gradient end, clip, and panel all move to the same 280/288 so they stay aligned.

I'll drop the name plate and the text entirely rather than move them, since the overlay is meant to be the screen's job. The bust needs to fit the shorter card, so I'll nudge it up to 124 and scale it to 140. The glow and stars stay as they are. I'll add a comment on the function noting the 30-pixel gap. The select screen code should be checked so it draws the count in that gap and places it to match. A check should confirm that the region below y=288 is transparent.